Restyling macro blocks is slow. Every block in a flow works out its title size on its own: it words and measures all three titles (delay, press, release) to find the size that fits the longest one. The answer is the same for every block of that size, in that language and font. A third of the restyle time goes on this. I want restyling to be faster, and titles must still fit whether the interface is Chinese or English.

Right now styleTitle ends by looping over kDelayTitle, kPressTitle and kReleaseTitle. For each one it calls word() and then fittedPixelSize(). It takes the smallest result, capped at m_metrics.titlePx, and passes that to setBoldPixelSize. Every block in a flow does this again and gets the same number. That repeated work is the cost. I'll move the calculation into a const titlePixelSize() and have it remember its last answer in a function-local static. The cached answer is keyed on everything the calculation reads: the wanted pixel size, width(), interfaceIsChinese(), and font().family(). A single cached entry is enough, because blocks in a flow ask one after another with the same inputs. A per-block cache would not help, since each block only asks once.

The edge case that matters is a change of language. Chinese titles are worded differently, so a size computed for them must not be reused for English at the same width. That is why the language is part of the key. The new declaration goes in the header. A test should build a flow under a Chinese interface, then retranslate back to English. It should check that the fourth block reads "Release" and that every title still fits within the block width minus 8.